When an evolving run ranks its population, the cost is all there is to go on. One non-finite term makes the whole sum non-finite, so an expression that fails on a single test triple looks the same as one that fails on all of them. The new selection options (tournament size and elite count) need to tell these apart. The number of triples whose cost term was finite should come out of both the first, written evaluation and the quiet, threaded ones. It must match between the two paths, and the costs and transcript must stay exactly as they are.

Today every cost passes through addedCost. It divides function(eval, k) by 100 in single precision and folds the quotient into the running cost through nanOfFirst. Both paths use it. evalIndividual loops over the complete triples and writes the "Cost1: " lines. expressionCost sums scratch.results in file order for the quiet path, which quietCosts spreads over threads in shares of kShare. Each gives back only the last running cost. Once a term is NaN or infinite, the total probably stays non-finite, and whatever was good about the other triples is lost.

Selection now needs that lost information. Runs gain a tournament size and an elite count, and runGenerations is to receive a per-individual count next to the costs. The count I want is the number of triples whose quotient was finite. addedCost is where that quotient exists, so that is where I count it. If I counted in each caller, the transcript path and the quiet path could drift apart. I could also derive the count afterwards from the cost, but the cost has already thrown it away. Changing the return type to a pair or struct would touch every caller of these functions for something most of them do not need.

So I add an optional int pointer, defaulting to nullptr, to addedCost, evalIndividual and expressionCost. evalPopCosts and quietCosts get an optional pointer to a vector of ints. Callers that pass nothing, such as evalPop and anything else still using the old calls, behave as before. The cost arithmetic is untouched, so the written lines and returned costs stay bit-identical. evalIndividual and expressionCost reset the count to zero before their loops, so a reused slot never carries an old value. An individual with no complete triple ends with a count of 0 next to its cost of 0.

Threading needs care. quietCosts has to size the vector before any worker starts, so each worker writes only its own element i and nothing reallocates under it. Both functions resize to costs.size(), which already clamps a negative popSize to zero. When an evaluation throws, that individual's slot may hold a partial count. The lowest failure is rethrown anyway, as with the costs, so no caller should read those counts.

Outside this file, the header comments must describe the new parameters. runApproximator passes a vector to evalPopCosts and moves it into runGenerations. It also builds the settings once, with tournament and elite, and settles them against the population size. The generation loop probably has to pass its own vector to quietCosts each generation, and whatever replaces rankPopulation has to read the counts. I still need to check those call sites.

A test should pin several things. For a handful of expressions and triples, the count equals the number of triples whose quotient is finite, including expressions that are non-finite on only some triples. evalPopCosts and quietCosts must give the same counts and the same costs. The quiet counts must not depend on the number of threads. Passing a vector must leave every cost unchanged compared with passing none. An empty or tripleless population must give counts of zero and no out-of-range writes.